The pre-process op info of a loaded module node is held as a list of raw device addresses. Each one has to be freed by hand through the clear call, and that call needs the right device id passed alongside. A failed load leaves half-uploaded blocks behind until someone remembers to clear them. The owner of these blocks should release them once, on their own, without the caller tracking addresses or devices. This makes leaks and double frees impossible to write.

Right now loadPreOpInfo uploads each op record into a fresh stream-memory block on devId and appends the bare uint64_t address to addrs. clearPreOpInfo then takes the device id and that address vector, frees each block, logs and skips any failed free, and empties both containers. So release depends on the caller passing the matching devId and on calling clear at the right moments, including after a failure, where the already-uploaded blocks just sit in addrs. Elsewhere in the project device memory is moving to a DeviceBlock type that records device, kind and address and frees itself exactly once on reset or destruction. I want this header to use it too: the vector becomes std::vector<DeviceBlock>, and clearPreOpInfo loses its devId because each block already knows its device. Wrapping the addresses in a small RAII guard local to this function would be the obvious alternative, but it would duplicate the free-call choice that DeviceBlock already makes by kind.

The contracts stay otherwise the same. The runtime's record buffer is released on every path, and the inputs must still be empty on entry. On failure the uploaded blocks remain in blocks, but they now go away whenever blocks is cleared or destroyed. Callers holding the old address vectors and passing devId to clear need updating, and the comments should say the blocks are freed with their owner. A test should check that each uploaded block is freed exactly once after both success and a mid-loop failure, and that clearPreOpInfo leaves both containers empty.